Windows that the window manager frames without moving them are treated as though they had no frame at all. Qt only refreshes a widget's frame when the widget moves, so a window framed in place still reports a frame geometry equal to its inner geometry. Our placement code then never notices the frame arriving. It keeps waiting until its longest timeout, measures the window's outer edge without the title bar and borders, and can leave the title bar off-screen or overlapping other windows. Placement should see the real frame as soon as the window manager adds it, wherever the window stands.

Today three places decide whether a window is framed by comparing `frameGeometry()` with `geometry()`. `windowFrameMargins` derives its margins from that difference and falls back to the owner window when the difference is null and the window is not frameless. `moveFrameTo` uses it to choose whether to add margins before `move()`. The placer's tick uses it twice: to record `framedAt_`, and to tell whether the outer rectangle moved since `lastOuter_`. Qt updates a widget's frame only on a move, so a window framed where it already stood keeps reading as bare. When that happens, `framedAt_` stays negative and settling falls back to `kSettleMs` with no window manager, or to `kLongestMs`. Every outer rectangle is also short by the frame.

The platform window knows better. `QWindow::frameMargins()` reflects what the window manager stated. I will add a small helper, `frameNow`, that asks the window handle first, but only when it exists and has a native handle, and only if it returns non-null margins. Otherwise it falls back to the old geometry difference. `windowFrameMargins` uses the helper, so the owner fallback for unframed windows stays as it is. In the placer, I detect framing with the helper and build the outer rectangle as `geometry().marginsAdded(frame)`. After `place_` runs, I recompute that rectangle rather than reuse the earlier one, because placing can change both position and frame.

`moveFrameTo` is the one place where I keep the widget-side comparison on purpose. What matters there is how Qt will read the position passed to `move()`. If Qt knows no frame, whether because the window is not yet framed or because it was framed in place, it positions the inside. The margins must then be added, and they now come from `windowFrameMargins`, which sees the real frame. I will rename the flag to `qtKnowsFrame` and reword the comment so nobody "fixes" it to use the platform reading, which would break the offset.

The tests measured frames the same stale way, so they need their own source of truth. On X11, reading `_NET_FRAME_EXTENTS` via `xprop` gives the window manager's statement independently of Qt. `waitForFrame`, an outer-geometry helper, the desktop checks and `expectOnScreen` should all use it. A test should show a window where the window manager frames it without moving it. It should then check that placement settles promptly and that the outer rectangle, title bar included, lies within the screen's available area.